The game loop is tied to concrete scenes. It always builds the main menu itself before it starts. Anything else that wants to drive frames, such as a test harness, another entry point or a different first screen, has to take the menu and the whole scene hierarchy along with it. The loop should run whatever starting scene its caller supplies, and it should depend only on what it needs for running frames.

Right now Game::run creates a Scene_Menu, gives it the window and controler, calls init and stores it as rootScene. So the loop code includes the menu header, and the Game header forward-declares Scene. The loop only needs to call run on the root each frame and probably check isAlive. The handleInput, update, draw and getResult methods and inheritedFlag belong to the scene stack, not to the loop. I'll move the loop onto a narrow MainLoopScene interface. Game will hold a MainLoopScene* and receive the first scene as a parameter, already built and ready to run. Scene will derive from it and mark run, isAlive and the destructor as override. The Scene destructor stays non-deleting, and Game still never deletes the root.

Every caller of Game::run must now build the menu itself, set window and controler, and call init before passing it in. I still need to find and update those callers. Probably only main does this. A test should run runFrame with a minimal MainLoopScene stub and check that it gets driven without any menu being built. It should also check that a Scene stored as rootScene still runs through the overridden run.